In the catalog forms that save when a field is left, leaving a field can set off the leaving logic again: the save and the empty-description question move the focus themselves, and each move counts as a new leaving. This can nest the question or repeat the save. Also, after the user answers "yes", focus should land on the widget they were moving to, not wherever the dialog left it.

Right now FormCatalogo::CampoSaiu returns early only when salvaAoSair is off or the form is in SitVendo. Otherwise it may save (on the last tab index) and, when the description is empty, shows a yes/no CaixaMensagem. Both of these move the focus. Every focus loss calls CampoSaiu again while the first call is still running, so the handler can re-enter itself. On "no" it puts focus back on the field from txtCampoTab(indice). On "yes" it does nothing, so focus ends up wherever the modal dialog left it, which is probably not where the user clicked or tabbed.

I'll add a saindo_ flag in the class and return early while it is set. A small scope guard clears it on every exit path, including the early returns after the save, so no exit can leave it set. Blocking signals or disconnecting focus handling would be broader and harder to undo. At entry I'll record QApplication::focusWidget() as the destination, wrapped in a QPointer, because the save could destroy that widget. On "yes" I'll restore focus to it, but only if it still exists and is not the primary widget of the field being left (CtPriWidget). Otherwise I would just refocus the same field. A null txtCampoTab result also has to be handled. A test should check that one leaving shows the question once. It should also check that "yes" sends focus to the target widget and "no" brings it back to the field.